Several test and bench sources no longer match the project's formatting conventions. The "ui/CardView.h" and "ui/SetViewPage.h" includes sit out of alphabetical order within their include blocks, and some comment columns and wrapped lines drift from the formatter's output. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise.

In this test file, the "ui/CardView.h" and "ui/SetViewPage.h" includes sit at the top of the project-header block, ahead of "platform/ClientDataSet.h" and "platform/Exception.h". The formatter sorts that block alphabetically. These two headers probably moved into the ui folder at some point, and nobody re-sorted the includes afterwards. The fix is to place them alphabetically among the other ui headers: CardView before MessageBox, and SetViewPage after it. The same problem appears in the other test and bench files that include these headers, and some of those also have Qt includes out of order, such as QToolButton and QTimer. Rather than hand-arranging a different order, I will let the formatter's sort decide, so the next run leaves these files untouched.

Two other spots in this file are pure layout. The trailing comments on the PagerWindow members settleFlags and paged need to align with the longer reads line beneath them. The expected objectName list in rowsAsBuilt needs re-wrapping to the column limit. None of this changes behaviour. Moving the includes is harmless only if each header stands on its own, which these probably do. I will confirm it by building every affected target and rerunning the existing tests. No new test is needed; the check is that the formatter produces nothing further.